The scan-and-clean contract test fixture keeps a one-off helper, ScanAndSelectAll, that runs the scan and selects every listed item. Only one test uses it, so a reader has to jump back into the fixture to see what the test actually does before asking to delete. I want that setup written out inline in the test, so the scenario reads top to bottom. A couple of over-long assertion lines in the same test should also be wrapped to the project's line width. Behaviour and expectations must not change.

Today the ContractScanClean fixture has two helpers. One is ScanAndSelectAll, which calls Command1_Click on the form and then walks list1_ from 0 up to but not including ListCount(), calling SetSelected(i, true) on each item. The other is DeleteAnswering, which seeds box_.answers. In NoTouchesNothingAndYesDeletesAllButTheRefused, the helper is the only thing standing between building the file tree and ASSERT_EQ(list1_.ListCount(), 7). Since the test's meaning depends on every item being selected before the delete prompt, hiding that step behind a helper hurts readability more than it helps.

I'll delete the helper from the fixture and put its two statements into the test at the same spot. The click comes first and the selection loop second, so the later count assertion and the "确实要删除这7项吗？" prompt text still see seven selected items. I'm keeping DeleteAnswering. The test calls it more than once, so it earns its place. Before removing ScanAndSelectAll I still need to search the rest of this file for other callers. If another test uses it, it stays.

While I'm in this test I'll rewrap two assertions that run past the line limit: the UnorderedElementsAre on list1_.Texts() and the one on the message boxes after the first. I'll break them at argument boundaries without changing any expected string. There is no new behaviour to test. The existing expectations (the surviving three entries, all still selected, the error boxes including "发生错误53", and the label "还剩下 3个垃圾文件") are the check that the inlining kept the same sequence of actions.